When the server accepts the login but refuses to open the mailbox, the session loses track of the cache its offline changes are recorded on. A cache that never reached disk cannot replay those changes after a restart. The session's state should know whether it is aimed at a server and whether the recording's cache is saved, so recorded changes survive and replay correctly.

Right now `checkpoint` writes the cache with `mail_checkpoint_save` and only reports an error on failure. Nothing records that the cache is now on disk. `restore_cache` swaps in the restored stream and sets the plain `remote` flag directly, in two places, before moving `offline_state` to went_offline or recording_began. So `offline_state` cannot tell whether a recording has a saved cache under it. The new half-open path in ConnectCmd, the recording-needs-cache check before a change, and the mailbox dialog's wait-on-cache test all need that answer. I want the state object to own both facts rather than keep a separate boolean next to it.

So a successful save in `checkpoint` moves `offline_state` to cache_saved, and a failed one does not. In `restore_cache`, the restored stream came from a cache file, so it moves to cache_saved too. Both `remote = true` assignments become `move(OfflineMove::aimed, true)`, matching how `open_mailbox` now sets it. Reads of `remote` remain, for example in `change_or_record`, so `remote` probably has to follow from `offline_state`; that still needs a look. Tests should pin three things: a failed checkpoint leaves the cache unsaved, a restored cache counts as saved, and a refused SELECT keeps recording on that cache.